Member reads and increments in the script interpreter are slower than they need to be. A plain `obj.name` read builds a full place, copying the object and the name details, before loading the value. `x++` on a bare name that lives as an integer member of the global object, or of a plain instance at the top level, goes through a full read–modify–write. Both are common in hot loops, and they should run as cheaply as the same operations on locals, with no change in results.

Right now a `Place` for a member access holds a copy of the object, plus three separate pointers: the name, its interned symbol and the hint cell. All three really belong to the `MemberExpression`. Evaluating a `Member` expression is handled like `Index`: it calls `placeOf` and then `load`. In `evaluateUpdate`, only a plain local holding an integer is stepped in place. A bare name whose binding kind is `Member` falls through to `placeOf`, `load` and a store.

My plan is to replace the three member fields in `Place` with a single `const MemberExpression*`, since the expression already owns the name, the interned symbol and the hint. I'll add `readNamedMember`, which reads a member straight from an evaluated object value. It returns false for a missing member and still throws ScriptError for values without members. The `Member` case can then evaluate the object, read the member and clear the result when the member is missing. That avoids building a place and copying a local that holds the object.

For updates, I'll add `ownBareValue`. It returns the stored variant only when the name is an own member of the first object it is found on, and only when that object is a plain instance. Both conditions matter: getters, setters and non-instance owners must keep going through the general path. The integer fast path then covers both locals and these members.

Every user of the old `name`/`symbol`/`hint` fields needs updating to go through `member`. Tests should check these cases:
- Reading a missing member gives void.
- Reading a member of a value without members still raises an error.
- `x++` and `--x` on a global integer return the right before and after values.
- A non-integer, a property or an inherited member still goes through the slow path.
- Wraparound at the integer limits is unchanged.